Importing an NF-e XML into an order loses or lets through things that matter for documents from other systems. The invoice's purpose (finNFe) and its referenced documents (NFref) are not read, so a return comes in as a plain sale with no reference. The freight modality is dropped. A payment without indPag leaves the form of payment empty. An unknown payment code, an NFC-e (model 65) or an odd freight modality is accepted silently. The import should carry these over, and it should refuse clearly, naming the field, anything the program cannot keep or issue.

Today LerCabecalho reads natOp, indPag (for 3.10), mod, serie, the dates, idDest, indFinal, tpEmis and indPres from ide. It never looks at finNFe or at the NFref children. LerPagamento copies tPag as text without checking it. In 4.00 it stores indPag through InteiroOpcional, so a detPag without indPag leaves FORMA_PGT empty. The transp block is read for the carrier's name and vehicle but not for modFrete. The model is stored as written, so an NFC-e gets through and becomes an order the program cannot issue. The result is that a return imports as a normal sale with no link to the invoice it returns, which matters for anyone re-issuing it.

I'll add small readers next to the existing ones, following the pattern already used by ItemDaFormaDeEmissao. They read the value through the Leitor, and they refuse with FalharImportacao or Recusar, naming the field's location, when the value has no place in the program. FIN_NFE is a plain Inteiro. For the references I map onto NotaReferenciada as the references page keeps them. refNFe gets TIPO_DOC 0 and refCTe gets TIPO_DOC 1, both by key. refNF gets TIPO_DOC 2 with cUF, year-month, CNPJ, model, series and number. The page has no place for refNFP or refECF, so I refuse those and say which one it was and which position it had, rather than silently dropping a reference. AAMM is year-first in the XML while the page keeps "mmaa", so I swap the two halves. COD_UF starts at 0 so that key references have no state. The state's initials are resolved outside this file, against the UF table, and only when COD_UF is positive, because this reader has no database access.

For payment, tPag is checked against MeioPagamentoDoCodigo in both layouts. An empty code is still allowed, since absence is a separate matter. A missing indPag in 4.00 defaults to 2. Our own generation omits indPag for "Outros", and a "90 - Sem pagamento" return typically lacks it, while the window requires a form of payment. A default keeps those imports working; refusing them would reject our own returns. The 3.10 path, where indPag sits in ide and is required, stays as it is.

The modality of freight is optional, because a document may have no transp. Only 0, 1, 2 and 9 exist in the window's list, so anything else is refused and the accepted values are listed in the message. The model check compares the value against "55" literally and fails for anything else, NFC-e included.

Edge cases to keep in mind: an NFref carrying both refNFe and refCTe takes the NFe key, because the NFe key is checked first. A malformed AAMM shorter than four characters yields a garbled month; validation of the format probably lives in the Leitor or the schema and still needs a look. Refused references still append n after Recusar. That only matters if Recusar does not throw, which I should confirm.

Tests should pin each shape down. A return with a referenced NF-e should show FIN_NFE 4, TP_NF 0 and "0:key". A paper invoice plus a CT-e should come through with the state initials and the mmaa swap. refNFP and refECF should each be refused by name. detPag without indPag should give FORMA_PGT 2. An unknown tPag should be refused, and so should model 65. modFrete should round-trip for an accepted value and be refused for an unlisted one. An end-to-end day should import the authorised invoice as its return, then save and authorise it.